Several progress-window source files each keep a private copy of the same small path helpers, one of which takes the name after the last backslash. The copies can drift apart and hide what the code does. The operation's kind is still tested by comparing strings such as "PackenUmbVerUUE" in different places. A typo in such a string fails silently, and a new move-type operation could be missed by one of the checks. Path splitting should be shared in one place. Operations should be told apart by a typed kind, so that the "does this operation move?" question is answered the same way everywhere.

In this file an anonymous-namespace helper, NameNachBackslash, returns the part of a path after the last backslash. It is used to put the archive or input name into error messages, for example when an ARJ archive cannot be read during deletion, or when a file is not a valid UUE or B64 archive. Sibling files define the identical helper again. Some also define folder-part helpers with slightly different handling of drive roots. I'm moving these into a shared header, fileops/pfad_teile.h. Here I switch the call sites to NameTeil. The behaviour should stay the same: everything after the last backslash, or the whole string when there is none. I still need to confirm that NameTeil keeps exactly that edge case before relying on it.

The second issue is how "move" is decided. zipPackenLaufen checks whether a.kind contains "UmbVer". kodierenLaufen compares a.kind with exactly "PackenUmbVerUUE" or "EntpackenUmbVerUUE". These two rules are not the same: the substring test would also match kinds like "RegistryUmbVer" or "EntpackenUmbVer". The loader elsewhere is already being switched to a VorgangArt enum through a.art. So I'll use a single predicate, VorgangVerschiebt(a.art), in both places instead of keeping two string tests. For the zip path the enum values that reach it are Packen, PackenKopieren and PackenUmbVer. Only PackenUmbVer should move, and the old substring test already behaved that way. For encoding, the values that reach it are the UUE and B64 variants. I have to make sure VorgangVerschiebt is true for PackenUmbVerUUE and EntpackenUmbVerUUE and false for the Kopieren and B64 kinds. Otherwise the source file would be deleted when it should not be.

Outside this file, OperationRequest has to gain the art field. Every producer of requests must set it. The sibling files drop their own copies of the helpers and the old string dispatch in laden(). The MeldungZeigen call gets re-wrapped only because the line length changes. The text of the message stays the same.

Tests should pin down three things. First, NameTeil on paths with and without a backslash, and with a trailing backslash. Second, VorgangVerschiebt being true for every UmbVer kind and false for copy and plain kinds. Third, a zip-pack or UUE encode run, where the source should be removed after a move and kept after a copy.